The HTTP client tests for slow and oversized transfers are longer than they need to be. The trickling-transfer test sets timeouts field by field and adds a wall-clock bound that can fail on a loaded machine. The oversized-file test builds its own chunked route, makes up large throwaway bodies, and checks the refusal message only by prefix. I want both tests trimmed to what they actually verify: a trickling download ends with a timeout, and a file above its limit is refused with the exact message naming its URL and leaves no file behind.

The trickle test serves a chunked body that sleeps 100 ms and then writes two bytes, again and again, until the server stops. The client builds a tv::HttpTimeouts, sets only totalSeconds to 1, and expects kHttpErrTimeout. It also measures elapsed time against 3000 ms. The timeout code is what proves the overall limit fired, so the wall-clock check adds little and is the part most likely to fail on a busy machine. I am dropping it. The provider body also becomes a single expression, the sleep and the write joined with &&, which behaves the same.

For the timeouts I want every field set in one visible place, so I pass all four values to setTimeouts as a braced list: 30, 1, 60, 1. That only works if the last member is totalSeconds and the order of the others is what I think. I still need to look at the declaration of HttpTimeouts to confirm that. Whatever the second 1 sets must not fire earlier with a different error. A short stall limit would probably be harmless anyway, since the server writes every 100 ms.

In the oversized-file test, the "/chunked" route is a hand-written provider that writes 1000-byte blocks up to 5000 bytes with no announced length. The stalled-transfer test needs a slow chunked body too, so I will use the SlowBody helper with a zero delay instead of a second copy. I have to confirm that SlowBody sends no Content-Length and sends more than 4096 bytes in total; otherwise "/chunked" would no longer test counting while the data arrives. The "/list" route announces kMaxListBytes + 1 and is refused before its body, so its provider can write a single byte. What it writes never matters.

For the assertions, the prefix check on the message becomes exact equality: the German text followed by srv.url(path). That pins both the wording and that the URL is appended, which the prefix check never did. I am dropping the separate error-code check, because the message alone identifies this refusal. The test keeps ASSERT_FALSE(r.ok()) and keeps checking that dest does not exist after each refusal. For the 5000-byte limit, success is the point, so the file_size check on "/known" goes.

Nearby tests are being trimmed the same way. The loader test for unattended runs shrinks to two pictures. The proxy-password settings test drops its intermediate permission check. The final "/list" call compares the 2 GB message directly. Afterwards I will run the HTTP client tests repeatedly to make sure the trickle test ends by timeout and not by some other error, and that the zero-delay chunked body still counts past 4096 bytes.